Which label, entry and button go together is hard-coded as tuples in more than one place: the web form's screen-reader description and the Windows accessibility code. These lists can drift apart from the form's layout. The pairing should be defined once, checked against the form's references at compile time, and covered by a test.

Right now describeForScreenReaders loops over a brace list of std::tuple holding Label1/Edit1/Button3 and Label2/Edit2/Button4. For each it sets the label's buddy to the edit and gives the edit an aria-label built from entryName of the two captions. The Windows side repeats the same tuples. Nothing ties these triples to the layout table, so a renamed or reordered control would go unnoticed. The form class already resolves its members from form1References through referenceMembers. A table of entries, form1Entries, resolved the same way, lets a static_assert check that each entry names a TLabel, a TEdit and a TButton. A single visitor, forEachEntry, can then hand out references, not pointers, so the loop here takes TLabel&, const TEdit& and const TButton&. The label stays non-const because setBuddy changes it. After that the tuple include is no longer needed.

The visitor expands over form1Entries at compile time, and referenceIndex looks up names as constexpr. An unknown name returns past the end, which isReference turns into a failed assert and not an out-of-range access. A test should check that the entries are visited in order as Label1 Edit1 Button3, then Label2 Edit2 Button4. It should also check that each label sits above its edit and overlaps it horizontally. Finally it should check that clicking the button reports the invalid integer typed into that same edit.